The days-to-expiry count on stock batches is worked out from the raw time difference and rounded toward zero. Goods reach their last day of sale too early or too late depending on the hour, and goods 23 hours past their date still show as not expired. Shelf life should count in calendar days of the shop's local time. The last day of sale counts as 0, and goods are expired from the next local midnight, whatever the hour.

Today daysToExpiry divides now.secsTo(expiresAt) by a day's seconds, and integer division truncates toward zero. So 23 hours either side gives 0, and something a day past its date is not counted as expired until 24 hours have gone by. The expiry date is really a day, not an instant. I now treat expiresAt as the local start of the last day of sale. The count becomes the number of local calendar days from now's date to that date. Because both sides go through toLocalTime, the result does not depend on where the shop's midnight falls in UTC. A small expired() helper (days below 0) lets the list model and the other callers share one rule, with no expiry date meaning not expired.

The unit test has to stop expressing cases in hours from now. Each case should be a last day plus a time of day on 1 May 2024, so the hour can be shown not to matter. At 23:59 and at 00:30 on the last day the count is 0. At 00:30 the day after, it is -1. Noon the day before gives 1, and a date a month out gives 31. The test should also check that expired() agrees with a negative count in every case.